Running a packaged project from the developer page reads the whole package file on the GUI thread before uploading it to the radio. A package of many megabytes freezes the window while that happens. The read should happen without blocking the interface, and the "Uploading..." status should show as soon as the work starts. A package too large to send should be refused with a clear message, not read in full first. The other failure messages, and the upload itself, should stay as they are.

Today runPackaged checks that a radio is connected. Then it opens the package with openRegularFile and reads it into a QByteArray, and it fails with "Failed to read the packaged file." if the read is short. Only after that does it call RadioUpload::post and set "Uploading...". All of this is synchronous, so a big file stalls the event loop. The install path in ApplicationsWidget has the same problem. I want one shared helper that reads a file off the GUI thread and hands the result back on the GUI thread. It also refuses oversize files before it reads them and gives me a ready-made "too large" message. That helper is PackageFile, with readLater and tooLargeText. Both callers then act the same way.

In runPackaged I set the status label first. Then I queue the read, and in the callback I do what the old code did: report a read failure, or the too-large text when package.tooLarge is set, post the bytes, report a refusal from post, and connect finished to onRunUploadFinished. The callback is tied to `this`, so it probably won't fire after the widget is gone, but I still want to check how readLater handles that. The includes for QFile and SaveFileCommit can go here if nothing else in the file still uses them. I need to confirm that.

The main behaviour change is timing. A read failure used to call the completion synchronously inside runProject, and now it arrives later. DeveloperRunTest::noProjectAnswersAtOnce expects an immediate call, so it needs to wait for the completion with a timeout. It should still check that the completion runs exactly once with a false result.